The fuzz harness for the device version query asserts that the result is never below -1. That is wrong now that any whole number in the version text, including negatives, is a valid result. The harness should instead check that a version is reported only when the input holds version-shaped text.

Today the harness calls GetDeviceVersion on a Link over a ScriptedLine fed from the fuzz replies, and only checks the result is at least -1. Since the version text may carry negative numbers, that bound would flag legitimate results. It also proves little, because -1 already means "no version found". I'll drop the bound and record the real contract in a comment: any whole number from the text, or -1 when there is none.

A better property comes from the input. When the result is not -1, the raw fuzz bytes must contain an underscore followed later by a dot. I test this with the first '_' and the last '.', which is a necessary condition only. Checking the whole input instead of the exact reply keeps the harness independent of how replies are split. One edge case stays unchecked: a version that really parses as -1 cannot be told apart from "none", so the check skips it. The SET bracket checks that follow stay as they are.